The progress parsing is only checked against hand-written report snippets, so nothing shows that it copes with what the bundled encoder actually prints. I want a check that runs the built encoder on a short generated clip. It should cover one video layout (3gp) and one audio-only layout (mp3), each cutting 3 seconds. The encoder's output should be fed to the progress refresh the way the conversion dialog receives it. The bar must never move backwards, and it must end full. Where the encoder or the ffmpeg used to make the clip is missing, the check should skip or fail clearly rather than pass silently.

Today the RefreshProgress tests, such as ReadsTheTimeByFieldPosition, set StatusText to made-up chunks and compare CurrentPos with an expected value. They pin the field-position logic, but they only prove agreement with strings someone typed. If the real encoder puts the time field somewhere else, or emits lines the parser misreads, those tests still pass while the dialog's bar stalls or jumps. What I need is a test whose input comes from the encoder itself.

The encoder lives next to the app as tcore. I find it through the CLIPWRIGHT_APP_DIR environment variable and skip with GTEST_SKIP when the file is absent, so the test can still run in builds without it. For a source, I have ffmpeg generate a 5-second lavfi testsrc plus sine clip at 176x144 and 15 fps into a QTemporaryDir. That avoids checking media into the tree. If ffmpeg fails, I assert with its stderr so the reason is visible. I considered a canned stderr capture instead, but it would go stale the same way hand-written chunks do.

There are two cases. The first is the video layout (kVideoCodec, 3gp arguments as the profiles would pass them). The second is the mp3 layout (kMp3Codec with -vn). Both cut from 00:00:01 for 3 seconds, so the job length is 3 regardless of the source's 5 seconds. I merge the stdout and stderr channels and wait for the process to finish, asserting exit code 0 with the output attached. Then I split the output on carriage returns, skipping empty parts, and put the '\r' back on each piece. That imitates how the dialog gets one report per delivery. At least one chunk must exist.

The state comes from the existing job helper with length "3", the case's codec and extension. I set RefreshCount to 1, so every chunk counts as a delivery after the job's first, as the dialog sees it. For every chunk, CurrentPos must not drop below the previous value; a failure prints the offending chunk. At the end, CurrentMax must be 3 and CurrentPos must be 3, meaning the bar is full. Edge cases worth pinning are the banner and header lines that come before any time report. They must not push the position up or down, and the non-decreasing check catches a push down.

The file also needs QProcess and QTemporaryDir includes. I probably need to make sure the test runner exports CLIPWRIGHT_APP_DIR and that ffmpeg is on the PATH wherever the encoder is present; that build wiring still needs a look.